Copying a document's history to another library has three problems. The program's own arrival marks in the source's activity log go along with the real entries, so the target ends up naming a copy that does not exist. A history entry whose author, typist, application or library the target does not know is dropped without a word. And a Move that stops short with an incomplete copy is recorded as moved even though its source stays, so a later run can write the source's entry a second time. History should carry only real entries, say what it leaves behind, and record each copy once, in the mode that is true.

FetchActivityLog reads every ACTIVITYLOG row of the source document. The only rows it leaves behind are the transfer's own entries. That means the arrival marks that WriteArrivalMark writes through core::WriteActivityMark, with the negated document number as reference, get read as history and copied into the target library. There they point at a copy that is not one. CopyActivityLog builds each copied row as an INSERT … SELECT over joins that resolve people, the application and the library in the target. When one of them is unknown, the SELECT yields nothing and the row quietly isn't written. WriteOrFail only reports a refusal, never an empty write.

For the marks I filter in the query itself. I leave out rows whose ACTIVITY_TYPE is 0 and whose REF_DOCUMENT is negative. Marks probably always carry type 0 with a negative reference, while ordinary entries never do. I keep rows with a NULL type or NULL reference, because the existing comment promises that untyped rows still go along. Appending the condition before the Oracle ROWNUM limit also means the limit now counts only real history rows.

For the silent drop, I switch from WriteOrFail to Write inside the lambda I hand to LeaveOutRecurring. A missing result is still a refusal: I call Refused and return false, so recurring refusals keep their core/excused.h handling. A result of zero rows is not a failure. I log a warning that names the entry's description, both document numbers and the target library, and says its author, typist, application or library is not known there. Then I return true. Checking each lookup ahead of time would duplicate the joins the insert already performs. The row count is the honest signal.

The entries are the third part. WriteTransferEntries decides the mode from p_.Options() alone, so a Move always writes "Moved to" and "Moved from", even on the incomplete-copy path where the source stays. I give it an optional EntryKind that overrides the run's mode. RunEntryKind keeps today's choice, and EarlierCopyEntries maps Move to Copy for that path. The caller in RunSteps has to pass WriteTransferEntries(false, EarlierCopyEntries()) there. The other file also turns entries between Move and Copy form in both directions through RecordMoveAs, so a source can legitimately hold either form for the same copy.

That is why sourceRecords can no longer look only for outType. A retry in Move mode would miss an existing Copy entry and write a second one. I count entries of type kActivityCopy or kActivityTransferredOut with the same REF_DOCUMENT and target library name. Those two types cover all three modes, since a Copy writes kActivityCopy on both sides. The outdated-copy case keeps going through the same check.

Tests should cover several things. A source log holding an arrival mark copies everything except the mark. Rows with a NULL type are still copied. A row with an unknown author produces the warning, and the copy continues. A Move that ends incomplete leaves Copy entries in both libraries. A retry against a source that already records the copy as a Copy, or as a Move, writes no second source entry.